The native log code keeps private copies of two low-level helpers: one that writes a whole buffer to a file descriptor, and one that splits UTF-8 text into pieces at runs of chosen characters. Other parts of the desktop code carry their own near-identical versions of the same loops, with slightly different return types and error handling. I want this file to use the shared framework and UTF-8 helpers instead. Log sanitizing, cleaning, appending and rewriting must behave exactly as they do now, with one tested implementation behind them.

Right now this file has a `write_all(int, std::string_view)` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, and returns `false` on any other error. Every caller ignores that result: `replace_content` writes each serialized entry inside a try/catch that swallows exceptions, and `append_text` writes the line on either the freshly opened `O_APPEND` descriptor or the existing one. The file also has a template `for_each_piece(text, is_space, piece)`. It walks the text one scalar at a time with `utf8::next`, cuts wherever the predicate holds, drops empty pieces, and hands each remaining piece to the callback. `sanitize_log_text` uses it twice, once splitting on `utf8::is_space` and once splitting a token on `is_control`. `clean_log_text` uses it once with a combined control-or-space predicate.

Neither helper belongs to the log code. The config file, the menu-labels file and the OAuth code each have their own write loop or UTF-8 splitter. The duplicates differ in small ways: one returns `bool`, one returns `fw::Status` with the strerror text, and one spells the loop inline with an offset. That makes it easy for the copies to drift apart. I am moving the write loop into a framework header, `framework/fd_io.hpp`, as `fw::write_all`, which returns `fw::Status`. The splitter becomes `utf8::split` in the shared UTF-8 text module, so every site calls one version.

I could keep a thin local wrapper that calls `fw::write_all` and converts the result to `bool`. That would only rebuild the indirection I am removing. Since nobody here looks at the result, I call `fw::write_all` directly and cast the result to `void`. That states openly that log writes are best-effort, and it probably matters if `fw::Status` is marked nodiscard. The error text the shared helper builds is simply dropped, which is no change from today. The try/catch in `replace_content` stays, because `serialize_native_log_entry` and the string concatenation can still throw.

Edge cases I need to confirm in the shared code. The write must still retry on `EINTR` and keep going after partial writes, or long log lines could be truncated. `utf8::split` must take a predicate over `char32_t` and a piece callback in the same argument order as `for_each_piece`. It must never call the callback with an empty piece, and it must handle leading and trailing separators and all-separator input the same way. In `sanitize_log_text` and `clean_log_text` the input has already gone through `utf8::to_valid`, so how the shared splitter treats ill-formed bytes should not matter here. It does matter for the OAuth `split_white_space`, which is outside this file.

In this file I only add the `fd_io.hpp` include, delete both local helpers, and switch the call sites. The lambdas passed in stay as they are, including the `is_control` ranges and the `split_in`/`split_out` joining with single spaces. The other files get the matching replacements, and I should check that none of them still expects the old `bool` return.

Tests should pin down that `sanitize_log_text` and `clean_log_text` give identical output for inputs with runs of mixed Unicode white space, leading and trailing separators, embedded C0 and C1 controls inside tokens, and input that is only separators. They should also check that `replace_content` and `append_text` still write complete lines, so a multi-entry rewrite reads back entry for entry.